The catalogue tool has no help option. Typing `katalog -h` or `katalog --help` is rejected as an unknown option, and the only guidance anywhere is the one-line usage. Users should get a German help text on standard output with exit status 0. It should explain the scenario folder, `-o`, `-j` with its range, and the exit codes. On a Windows console, umlauts in that text must show correctly. The page path printed at the end of a successful run goes through a different output path than the error messages, and it should show umlauts correctly too.

Right now every message on standard error goes through PrintError. On Windows, when standard error is a console, it widens the UTF-8 text and writes it with WriteConsoleW. Otherwise it uses fwrite and flush on stderr. The one line that goes to standard output, the page path after the summary, goes through std::printf. So on a Windows console that line gets none of the UTF-16 treatment, and a path with umlauts probably comes out garbled. ParseArguments has no case for -h or --help. They fall into the branch for arguments starting with '-' and come back as kUnknownOption.

I want a help text on stdout. Usage errors and progress stay on stderr, and the help is wanted output that people pipe or read. So I'll generalise the writer into Print(stream, text), choosing STD_OUTPUT_HANDLE or STD_ERROR_HANDLE from the stream. PrintError becomes a thin wrapper, and the page path goes through Print(stdout, …) as well. One subtle point: WriteConsoleW bypasses the C runtime buffer. I'll flush the stream before writing to the console so output doesn't appear out of order. The comment about escaping control characters belongs to PrintLine, not the raw writer, so it moves. The help text itself must not pass through EscapeControls, because that would mangle its newlines.

For parsing, -h and --help only set a flag. Run checks the flag after a parse error has already been reported. So a bad argument alongside -h still prints the usage line and returns kUsageStatus. Only a clean command line prints help. The help check comes before ChooseFolders, so asking for help never looks up a registry folder, touches an output directory or opens a browser. The output is kUsage, a blank line, then kHelp filled with kMaxJobs so the stated range matches what ParseJobs enforces. The exit status is 0.

The German strings need a new kHelp next to kUsage. It describes the folder fallback, the -o default, the -j range and the exit codes 0, 1 and 2. Someone should check that those codes match what Run actually returns.

Tests should pin down several things. Both -h and --help exit 0, write usage plus help to stdout and write nothing to stderr. The help shows the real kMaxJobs. -h together with an unknown option still fails with the usage status. A normal run still prints the page path on stdout.